Opening a tiny PNG whose text or other metadata chunk claims an enormous length makes the decoder allocate that full amount before it notices the file is short. Such claims should cost nothing. Valid images that carry metadata the viewer ignores must still decode correctly.

DecodePng sets up a libpng read struct and caps image dimensions with png_set_user_limits at 65535 by 65535. Nothing bounds ancillary chunks, though. libpng reads tEXt, zTXt, iTXt, iCCP, sPLT and eXIf into a buffer sized from the length in the chunk header before it checks that the data exists. An 80-byte file claiming a 1 GB text chunk therefore gets a 1 GB allocation. None of that metadata is used here, so rather than tune libpng's chunk cache or malloc limits, I tell png_set_keep_unknown_chunks to handle exactly those chunk types with PNG_HANDLE_CHUNK_NEVER. libpng then skips them unread. The list is a NUL-separated string of 5-byte entries, so the count is sizeof divided by 5.

A test should pin down two things. First, a 1×1 red image with a tEXt chunk and a deliberately bogus iCCP chunk still decodes to the right pixel, which shows that skipping does not try to parse them. Second, a file cut off inside a tEXt chunk that claims a huge length fails with the ordinary read-error message naming the path.